The metadata server serves each title from a folder inside the site's directory, reading its info file and poster from there. A link placed in that directory can make it show files from somewhere else: a linked title folder, a linked info file or a linked poster. That exposes content that was never meant to be part of the site. Links should be ignored. A linked title should not appear, and a linked poster should count as missing. This must hold at load time and also when a poster is replaced by a link while the server is running.

Titles come from MetadataLibrary::Load, which walks the site's directory. Each "tt…" folder becomes an entry that Find looks up by the numeric part, with fields such as the poster taken from info.txt and poster.jpg. The walk probably uses std::filesystem iteration and plain stream opens, and both follow links by default. So a linked tt folder, or a linked info.txt or poster.jpg, quietly brings in whatever the link points to. I still need to confirm how the poster bytes are read when a request comes in. That read most likely opens the path again at that moment, so a check made only at load would not catch a link created later.

I want two guards. First, Load skips any title folder or info file that is a link, and it treats a linked poster as no poster, so the poster field stays empty. Second, one reading helper, ReadFileWithoutLinks(directory, name, limit, content), opens the file without following links, relative to a directory that is itself opened without following links. It also refuses files larger than the limit instead of truncating them. The obvious alternative is to call fs::is_symlink before opening, which fits the existing std::filesystem style. But that leaves a gap between the check and the open. Refusing at open time, probably with openat and O_NOFOLLOW, closes that gap. The serving path should then go through this helper rather than reopen paths itself.

Some edge cases. A linked folder must fail even when the name inside it is an ordinary file, because the refusal has to apply to the directory as well as the file. The size limit has to reject a file that exceeds it, not cut it short. A title whose only info.txt is a link should not exist at all. A title with a genuine info.txt but a linked poster should still load with an empty poster. Warnings for skipped entries can go into the existing warnings vector. Separately, EscapeExtraQuestionMarks is now called unqualified. I need to make sure it is reachable as a free function where the test uses it, and update its header and callers to match.

The test should build a site folder next to an outside folder holding real files. It should cover a plain title with a poster, a linked title folder, a linked info file, and a linked poster, and check what Find returns for each. It should read the plain poster with a limit large enough and with a limit that is too small. It should then replace the poster with a link after loading and confirm the read fails, and confirm that reading through the linked folder fails as well.